The projector emulator only knows one kind of password handling: classic MD5. Controllers now ask for PJLink level 2 first, so we cannot see how they cope with projectors that answer that query with ERRA, drop the connection, ignore it, take only SHA-256, or take both. We also cannot reproduce firmware that pads lines with NUL bytes or sends an unasked "%2LKUP" over TCP. These should be settable from the emulator's JSON config under the keys "security" (with values "md5", "md5-close", "md5-silent", "sha256" and "sha256+md5"), "nulPadding" and "tcpLinkUp".

EmulatorConfig today has a password string, and an empty one means security is off ("PJLINK 0"). Anything else means the single MD5 flow. The connection keeps one expectedDigest and clears it after authentication. I am adding an enum for how a password-protected projector treats "PJLINK 2". It has three MD5-only flavours (answer ERRA then close, close, stay silent), one SHA-256-only kind that refuses an MD5 digest, and one kind that uses level 2 when asked and level 1 otherwise. The default is Md5, so existing configs behave as they do now. I prefer an enum to a pair of bools because the five behaviours do not combine freely.

Beside it I add nulPadding, the number of NUL bytes after each CR, and tcpLinkUp, which sends "%2LKUP=<macAddress>" before each connection's first answer. The connection needs more state: a flag for the pending password check, the level-2 random, and a linkUpSent flag. The snapshot has to carry the new fields, all output goes through one framing helper, and the JSON reader must accept the five security names and limit nulPadding to 0–256. The test should check the agreed level and the connection count for each kind: one connection for the SHA kinds, two for the MD5 ones. It should also check that the level is remembered on reconnect, that a wrong password gives PJL_ERR_AUTH, and that no digest appears in the logged commands.